The SSL Options dialog decides on its own which fields can be edited. It keeps hand-written lists of controls that are turned off when SSL or two-way SSL is unchecked. Those lists can disagree with the conditions the settings themselves declare, which the command line and the settings check also use. The dialog can then offer a field that the check would refuse, or block one that it would accept. Each setting field in the SSL dialog should be editable exactly when its own setting condition allows it, given what the dialog currently shows. The main configuration dialog is getting the same treatment.

Today `SOSSLOptionsDialog::ApplyEnablingRules` reads the SSL and two-way check boxes and then walks two fixed arrays. When SSL is off, `SSL_ONLY` disables fourteen controls: every setting field, such as trusted certificates, host-name mismatch, self-signed, two-way, client certificate, private key and key password, along with their labels and browse buttons. When two-way is off, `TWO_WAY_ONLY` disables six controls: the client certificate, private key and key password fields and their buttons and save box. These lists restate conditions the setting rules already hold. Nothing keeps them in step with what the command line and the check accept.

The fix is to let each setting field follow its own rule. The setting rules carry a dialog id and a control id, and `IsSettingEditable` judges a rule against a lookup of setting values. I build that lookup from what the dialog shows. The SSL key comes from the SSL box and the two-way key from the two-way box. The mechanism key comes from `m_mechanism`, turned into decimal text, which is why I need `<string>` for `std::to_string`. The server type key gets a fixed "2", because the dialog is only opened for server types 2 and 3. Whether any SSL rule tells 2 apart from 3 still needs a look; I assume not. Any other name gets an empty value. I then walk `GetSettingRules()`, keep the rules whose `dialogId` is `IDD_SSL_OPTIONS` and whose control is non-zero and already in the `enabled` map, and turn a control off when its rule is not editable.

I am choosing not to simply fix the two arrays by hand. That would drift again the next time a rule changes. Rewriting the whole method around the rules would not work either, because labels and browse buttons have no setting of their own. So the arrays stay, but only for those companions. `SSL_ONLY` shrinks to seven controls: the browse buttons, the certificate, key and password labels, and the save-password box. `TWO_WAY_ONLY` shrinks to three: the two browse buttons and the save box. They still run after the rule pass, so a label or button goes off with its group. The rule pass only ever sets controls to false and skips controls not already in the map. Whatever the earlier part of the method decided, for example about the start state, can therefore only be narrowed, never widened.

There are some edge cases. The two-way box is itself a setting field. It now follows its own rule instead of blindly following the SSL box, so its behaviour is only as right as that rule; the rules need checking to confirm it still goes off when SSL is off. The same goes for the SSL-enable box if it has a rule with a control id here. A rule depending on a setting the lookup does not supply will see an empty value, so I should scan the `IDD_SSL_OPTIONS` rules to be sure they only refer to the server type, the mechanism, SSL and two-way SSL.

The main configuration dialog's `BuildEnableMap` is moving to the same approach with its own lookup. Both need `settings/SettingChecks.h`. The key names and `IsSameSettingName` come from the existing settings headers or that one.

Tests should pin down several things. With SSL unchecked, every SSL field, label and button is disabled. With SSL on and two-way off, the client certificate, private key and key password fields are disabled along with their browse buttons and save box. With both on, they are all enabled. Ideally a test compares each field's enabled state against `IsSettingEditable` for the same values, so the dialog and the check cannot disagree again.